When the music for a plan sits on a network folder that has stopped answering, the program can fail to end in time when the system closes it during a shutdown or logout. The time table page asks for the music's length, and a bell that is due tries to open the file. Both can wait on the dead folder. The system then kills the program, the data folder stays locked, and the next start on that folder can be kept out. The program should end within three seconds whatever the mount does, release its data folder, and start again at once.

Today, when the system ends the program, `EndRun` saves the window state and, if the start is done, the engine state. It then waits up to 1500 ms for the writer to settle. I suspect the real stall is elsewhere. The music-length lookup behind the time table and the open of a due bell's file can both block on a hung mount. If ending waits on either, three seconds is not reachable, and the lock file `TimingPlayMusic.lock` is probably left behind for the next start to trip over.

The fix spreads over several places. The music-length worker must not be waited on when its owner goes away. Any late answer from it has to reach nothing, and jobs queued behind a hung probe are dropped with the owner. `EndRun` gets a hook it runs first thing, so the program can arm a hard exit deadline before anything else might block. The single `WaitSettled(1500)` becomes a shorter wait until the writes are kept in the journal, then a shorter wait for them to be written. That keeps data safe within the budget. Only trimming the existing wait would not help: a stuck probe or file open elsewhere would still hold the exit. Arming a deadline first bounds the end whatever is stuck.

In this file I add an end-to-end test in the `Restart` suite. It uses a real hung mount from the support code and skips, with the reason, when a mount cannot be made on the machine. It plans a day bell a few whole seconds ahead on a file under the mount. It writes `Window/Page=5` into the config ini so the time table is the page shown at start and its lengths are asked for. It waits for the lock file to appear with the process still running. Then it sleeps until two seconds past the bell, so the open is under way.

The test then sends SIGTERM and times the end with a `QElapsedTimer`. `waitForFinished` gets 10 s, so a program that stays up fails cleanly instead of hanging the suite. The measured time goes to stdout to help when tuning. The test asserts the program ended and expects it took no more than 3000 ms and that the lock file is gone.

Last, it starts the program again on the same folder. The lock must reappear and the program must still be running half a second later, which shows the next start is not kept out. The test then ends that second run the same way. It needs new includes: `QElapsedTimer`, `iostream`, the hung-mount support header and the ini helper.